The full-size composer always lays the recoloured parts over the picture itself. There is no way to get the parts alone over a plain colour, such as white for a view that hides the picture behind them. I want an option to compose over a given RGB32 colour. Each part should blend over whatever lies below it, and uncovered pixels should come out as that colour, while the picture still decides coverage and recolouring. The whole-picture and rectangle versions must agree. The streamed row version should refuse the option clearly rather than compose wrongly. Cancelling a rectangle should also respond between parts, since a moving view cancels often.

Today ComposeFullSize copies each picture row into the output in bands, then carries the parts up and blends them over it. ComposeFullSizeRect does the same copy for its rectangle before looping over the parts from last to first. Since the blending already mixes each part over what is in the output, the simplest way to get "over a colour" is to seed the output with that colour instead of the picture rows. With a Background set, I fill each row with std::fill_n of the colour and otherwise keep the memcpy. The picture still feeds the coverage carriers and the recolourers, so coverage and colour are unchanged. I prefer this to a separate blend path because parts on parts then stack exactly as now, and uncovered pixels stay the background without any extra pass.

ComposeFullSizeRows composes rows streamed in, over the picture as it arrives. There is no separate output to seed, so I reject Background there with std::invalid_argument, as it already does for the rules border. The options comment should say the option does not apply there. In the rectangle path, building a TCoverageCarrier for each part is a large share of the work. So I check options.Cancel before each part and return std::nullopt if it is set, so a panning view does not wait for every carrier.

A test should compose two parts over white with Unmix off. The first should be a plain fill of the left half, the second the synthetic recolour with growth. The test checks that a rectangle equals the same cut of the whole, and that streaming throws. Then, row by row, it recomputes coverage from the carriers and checks that uncovered pixels are white. Covered pixels should match coverage * recoloured + (1 - coverage) * below, first part over second over white, within a step per part for rounding. It should also confirm that some pixels are partly covered, so the blend is really exercised.